Today a conversation session can seal a message only for the peer and, as a side effect, for the own other devices. The own-device copies are tied to a one-to-one send, so a copy cannot be made for the own devices alone in conversations with no single peer. The session also cannot tell callers whether the conversation is a group, which this device cannot take part in yet, or whether the peer's devices were looked for and none were found. Callers need these facts to explain why a send cannot go through. They also need the own account's space id.

At present sealForAll seals for the peer's devices through sealFor. Then, inline, it looks up the own other devices with establishSessionWithOwnDevices, caches them in m_ownDevices, and appends their envelopes. Any failure is reported as "e2e.self_sync". If the device id or account id is missing or empty, it skips the copies, because it cannot leave itself out. The own-device part is only reachable after a peer send. Also, if sealFor for the own devices throws partway, the caught exception leaves the peer envelopes in place, which is fine there. A standalone version should return nothing rather than a partial list.

I am pulling the own-device branch out into sealForOwnDevices(plaintext), and sealForAll will just append its result. The lookup stays cached once per session. On an exception it reports only if the session still lives, since self may be gone after a co_await, and it clears the envelopes so no partial set leaks out. I prefer this over adding a flag to sealForAll. The own-device copy has nothing to do with the peer, and a caller with no peer account should not have to fake one.

For the diagnostics, openSessions already counts the other members. I set m_group when there is more than one, and expose it as isGroup(). Both openSessions and peerDevices call establishSessionWithPeer. After each call I record m_peerDevicesMissing as whether the list came back empty, so a later successful lookup clears it. It has to be set after the self check, or a destroyed session would be touched. mySpaceId() reads m_login and gives an empty string before a login is bound. Tests should check three things. First, sealForAll still yields the peer envelopes followed by the own-device envelopes. Second, a failing own-device seal yields no own copies plus one report. Third, an empty peer lookup sets peerDevicesMissing and a later non-empty lookup clears it.